Loading a large data file is slow. The reader first splits the whole file into lines and then parses the sample rows one after another on a single thread. Sample parsing should be able to work straight from the file's raw bytes and use several threads. The results, and the failures it reports, must stay exactly the same.

Today ReadTextLines reads a regular file and hands the bytes straight to SplitTextLines. It fails as NotReadable for anything that is not a readable regular file, and the bytes are truncated to what was actually read. ParseColumns then takes the resulting TextLines plus a title index and walks the sample lines one by one through ReadSampleLine. To let the sample parser cut the bytes after the title line into parts for threads, I need the raw bytes without the line split.

So I am splitting the read out into its own step, ReadFileBytes. It keeps the NotReadable check, refuses files over kMaxDataFileBytes as TooLarge before reading, and returns whatever was there if the file shrinks. ReadTextLines becomes that read followed by SplitTextLines, and passes the error through. I prefer this to adding a byte view to TextLines, which would still split every line up front.

ParseColumns now takes the title line and the sample bytes. Because it no longer receives a TextLines, it has to enforce the kMaxDataFileLines limit itself. It also has to find the missing final line end itself, since LastLineEnded is no longer available to it.

Tests should check two things. First, that TooLarge comes before any read, that a truncated read gives the shorter bytes, and that ReadTextLines still fails as it did before. Second, that ParseColumns gives identical results, including the failure line, for parts set to 1 and to kAnyPartCount.